The app's binary-level tests cover only a SIGTERM ending a session cleanly and a second copy leaving the first running. Two cases need coverage. Ctrl-C (SIGINT) and a closed terminal (SIGHUP) should also exit with code 0 and remove the running marker. A copy killed outright must not keep the next launch from starting; that launch should report the unclean previous exit and keep running.

The current tests start the real binary through the fixture's start helper, wait for the "app-launch" log line, and check markerExists. Only SIGTERM is exercised as a shutdown path. SIGINT and SIGHUP are just as likely in practice, from an interactive Ctrl-C or a terminal closing, and nothing proves they go through the same clean shutdown. I'll loop over both signals, send each with ::kill to the process id, and expect a zero exit code and the marker gone. Each expectation's failure message names the signal. I delete diagnostics.log between iterations so that waitForLog on the second pass cannot match the first pass's "app-launch".

The harder case is SIGKILL. No handler runs, so the single-instance lock and the marker both stay behind. A new launch has to treat that lock as stale instead of taking it as proof of a live first copy and exiting, as the second-launch path does. The test kills one copy with QProcess::kill and starts another. It waits for the log to say "unclean previous exit", asserts the new process is still Running, and ends it with terminate. If the lock handling turns out not to cope with a dead holder, the app itself probably needs a look as well.